When a unit's label, name or leader is edited in the main grid, the open unit data window keeps showing the old texts until the unit is reloaded. A reload would also throw away edits made in that window that are not yet retained. The wanted outcome is that the window picks up the grid's new row texts while those pending edits survive.

Today ReloadUnitData copies Name, Label and Leader from the grid row into the values along with everything else. The only trigger is UnitDataNeedsReload, which fires on a different unit or a stale document mark. Typing in the main grid probably does not bump the document's change count, so the window never notices. Forcing a full reload there would overwrite armour and edit fields the user has changed but not retained. The position window handles the same case with a narrow take of the main grid's texts, and I follow that. The session's UnitData state will remember the row texts last shown, and ReloadUnitData records them too. A new helper compares the current row with what was recorded. When nothing is loaded or nothing differs, it returns false. Otherwise it copies only the three texts and updates the record.

UnitDataState needs a RowTexts member, and UnitRowTexts needs an equality comparison if it does not already have one. The form's activate handler should reload when UnitDataNeedsReload says so. Otherwise it should call the helper and refresh the three controls on true. Tests should pin down three things. An edited grid row updates the texts and leaves other values alone. An unchanged row returns false. Nothing is loaded yet returns false.